Some settings the player makes in the menus are thrown away at the next start. The load check rejects values that the menus themselves can store. Lowering the volume can leave a tiny remainder just below 0. Moving the touch buttons outward can pass the limit the load allows. When this happens the setting falls back to its default, a warning is printed and the file is rewritten. The display scale check also accepts values that its menu cannot step through properly. Every value a menu can store should load back unchanged, and no others.

The load reads each stored number through ReadChecked with a Bounds. A Bounds has low and high, a bool whole, and an optional exact `also` value. Hold accepts a value if it equals `also`, or if it is finite, within range and, when whole is set, integral. A value that fails takes its default, is named on the console and is written back corrected. That policy is right. The trouble is that several bounds do not match what the menus can actually store.

There are three mismatches. First, masterGain is checked against 0..1. The volume screen steps down by a tenth and wraps to 1 only once the gain is below 0 by more than the comparison margin. So stepping down from a value like 0.1, or from one read back with rounding noise, can store a small negative remainder. The next start then resets it to 0.6. Second, tabletButtonAdjustx is checked against -160..51. The adjusting screen moves in steps of 2 and goes outward without end, so an offset past -160 is lost. Inward it moves only while the offset is below 50, so 51 is the most it can store, from an odd start. It also only ever stores whole offsets, yet the check allows fractions. Third, pcDispScale accepts any number in 1..3.5. The menu steps by a half, and from an off-grid value such as 1.25 its steps would pass 3.5 without wrapping. So the check should keep only halves.

A bool cannot say "halves". I am turning the flag into a step: 0 for any number, 1 for whole numbers, and other values for multiples such as 0.5. Hold tests it with std::fmod(v, step) == 0, which is exact for these binary fractions. fmod of a negative whole number gives -0.0, which still compares equal to 0, so negative offsets pass. I name kWhole and kAny so the existing entries read as before. kFlag, kCount, kTime and the style, jp and shader entries keep their meaning. I prefer rejecting an off-grid scale over rounding it, because rejection goes through the same default-and-report path as every other bad value.

For masterGain I set the lower bound to -g_CompareEpsilon rather than to any negative number. The menu can only go below 0 by less than that margin, and anything further below is damage. Audio_master_gain will then receive a tiny negative value. It probably tolerates that, but it needs a look. For the offset I use -kNoEnd as the lower bound, since the menu has no outward end. The isfinite test still rejects infinities, and kWhole rejects fractions. The header comment gains a sentence saying that every value a menu can store passes the check again. The comments at each entry explain their bounds.

The edge cases follow from the new bounds. A gain exactly at -g_CompareEpsilon passes, and one beyond it fails. A scale of 3.5 passes and 3.25 fails. Offsets of 51 and -400 pass, and 51.5 fails. The pcbgNum and tateRotation bounds are the same as before, only spelled with kWhole.

The test should drive each settings menu to the ends of what it can store, starting from values the load keeps, and then read the save back as at a start. Each value should load unchanged, with no console message and the global equal to the stored value. For the offset, it should cover holding at 51, 48 stepping in to 50, and -160 and -400 going out. For the volume, it should cover 0.1 stepping to its remainder, a noisy read-back value, one just under the margin, and 0 wrapping to full. For the display, it should cover the scale at 3 and at 3.5 wrapping, the border at its last value and wrapping, and the rotation.